The panel.cfg reader drops every `[VcockpitNN]` section as an unknown one. The gauges of a virtual cockpit, the ones drawn on a texture of the aircraft's model, are never read, and FS2002-era aircraft ship with such sections. The reader should take these sections in as it does windows, with their gauges and keys, their texture name and the texture's pixel size. It should also record which `[Window Titles]` line titled each window. That would let the host warn about a window that is missing from the simulator's View menu.

Today `open_section` asks `window_number` for a `windowNN` number and handles only `[Window Titles]` and `[WindowNN]`. A name that starts with "window" but is malformed gets a warning. Everything else, `[Vcockpit01]` included, becomes `Section::other` and is skipped. A test already feeds a `[Vcockpit01]` with a gauge and expects only window00 back. A virtual cockpit takes the same keys as a window plus `texture=$Name` and `pixel_size=W,H`, so I'll reuse `PanelWindow` rather than add a parallel type. It gets a `vcockpit` flag, the texture and pixel fields with their lines, and `key()` gives "vcockpit01". `PanelConfig` gains its own `vcockpits` vector, so existing code that walks `windows` keeps meaning real windows.

`window_number` takes a prefix parameter, and the section opener loops over both prefixes. That gives the malformed-name warning and the "given twice" failure to both forms without copying them. Numbers are separate per kind, so `[Window01]` and `[Vcockpit01]` may both exist. I also record `title_line` when a title is found, with 0 meaning no line. The new window-list warnings need that, and they must skip vcockpits, which never appear in the View menu. Whatever else walks `windows` should probably be checked for the same.

The tests' summary should print vcockpits after windows, plus the title line, the pixel size and the texture. Tests should pin a virtual cockpit with its keys in any case beside a window of the same number, and a vcockpit given twice. They should also cover a malformed `[VcockpitX]` and the titled-at line numbers in the existing cases.